When a stop is still waiting for the controller's confirmation and the load cell readings lie beyond their calibration table at the same moment, the controller's status reads 253 ("beyond table"). The unconfirmed stop is hidden, even though the machine may still be loading. A protection the controller reports, such as its maximum force (3), hides a pending stop in the same way. The status should read 254 for as long as a stop is due. Once the stop is confirmed it should read 253, or the protection, and it should return to nothing when the readings are back within the table.

Today the controller test for this case expects `Status()` to be `kStatusBeyondTable` while the stop is still being rewritten. So the status logic currently lets the beyond-table condition win over an outstanding stop. Operationally that is backwards. A stop the controller has not yet reflected in its frames means the machine may be loading on, and 253 only tells the operator to recalibrate a channel. The device layer also takes its clearing path from the status: a stop still due has to go through reconnection whatever the channels read. If 253 masks it, the wrong path is offered.

The cause is the order in which the status is chosen. A pending stop, reported as `kStatusCommandMismatch`, has to come before readings beyond the table and before a protection the controller puts in the frame's error byte. I will change that ordering in the controller so that 254 wins while `StopPending()` is true. When the stop is confirmed, the status falls through to 253 if `BeyondChannels()` is still nonzero, to the controller's own error if it reports one, and otherwise to 0. I could instead keep 253 and add a note about the stop to its text. I reject that because the code drives behaviour from the number, not from the text.

Putting 254 first loses some information: the operator no longer sees which channels are out of range. So `GetErrorText` has to treat 254 the way it already treats 253. It names the beyond-table channels after "; " with the 253 wording, so the cause is visible before the stop is confirmed. The protection note that it already appends still follows. The device-level and end-to-end tests that check this combined text and the panel readings ("保护254", then "保护253", then "联机") also need a look.

There are three edge cases. First, while the stop is due and the readings are beyond the table, the stop must still be written again, because the controller is still heard. Second, 253 must clear by itself once the readings return within the table, with no clearing command. Third, a frame carrying error 3 must not end a pending stop. It has to read 254 until the frames echo the last stop's sequence and check bytes, and read 3 after that.

In the test I will add an error byte, defaulting to 0, to the `frame` lambda, so one frame builder covers both the clean case and the protection case. The search for the last stop written and the capture of its trailer move into a `takeTheStop` lambda, because the test now confirms a stop twice. It asserts that such a write exists rather than dereferencing `rend()`. I will also rename the test so that it states the 254-over-253 ordering.

The test has to pin down the following:
- During 60 frames at code 50000, `BeyondChannels()` is nonzero, the status is `kStatusCommandMismatch`, and more stops have been written.
- After `takeTheStop` and two matching frames, the stop is no longer pending and the status is `kStatusBeyondTable`.
- After 50 frames back at 5000, `BeyondChannels()` is 0 and the status is 0.
- A fresh `Stop()` returns false. With 60 frames carrying error 3, the stop stays pending at 254. Once the stop is taken, the status reads 3.